The fixed-asset dispatch wrappers and the tests that call these operations pass arguments to the server as bare positional lists. Callers then read results back by index, such as the slot at 12 for MakeFixedAssetVoucher. This is fragile. Adding, dropping or reordering a parameter silently shifts every value. A wrong index in a test reads the wrong slot without any error. Nothing at the call site says which value is which. Arguments and replies should instead be matched by parameter name, so that a call reads as the operation's signature and errors from a shifted slot cannot happen.

Right now each wrapper, such as MakeFixedAssetVoucher, ReverseDepreciation, PrepareFixedAssetWorkload, SaveFixedAssetWorkload, CancelFixedAssetVoucher and CancelFixedAssetEdit, hands Invoke or InvokeForResult a flat brace list of values in declaration order. MakeFixedAssetVoucher already reads its outputs from the returned wire::OperationCall by name, through call.value("Result") and call.value("Message"). The inputs, though, go only by position. So the request and the reply describe the same call in two different ways. The tests are worse: they build a QVariantList, pass a list of output indices like {11, 12}, and then read args[12] after the call.

The cause is that nothing ties a value to its parameter. I want every argument written as a name/value pair, such as {"Kind", Kind} and {"Amount", Amount.toString()}, so the request uses the same names the reply is already read by. The positional form would also be possible with comments naming each slot, but comments do not stop a shift. Named pairs let the marshalling side match by name and make a misspelt name visible. I keep Message and Result among the inputs because they are in/out parameters and the call has always sent them. Amount still travels as a string, and Figure1 through Figure3 stay doubles, so the values sent do not change.

For the other callers, the tests for writeRun, reverse, saveWorkload, deleteRow, the equipment request and the impairment voucher move to the same named form and read call.value("Result") instead of an index. CheckFixedAssetMove shows that a caller may now leave out output-only parameters entirely. I still need to confirm how Invoke and InvokeForResult handle a missing or misnamed key. A silent default there would bring back the very fault this is meant to remove. I also need to check that the client-side invoke in the test harness accepts the named form.

Tests should pin down that MakeFixedAssetVoucher returns a positive origin in Result and a readable Message when it succeeds. They should also check that ReverseDepreciation and SaveFixedAssetWorkload report their result through the named Result. The existing checks on move results and messages should pass unchanged.